When a workbook is refused because a lock file shows it open in another program, the message only says to close it there and start again. If that program crashed or ended without closing the workbook, the lock file is left over, and the user has nothing to close. The message should cover that case: name the stale lock file and say how to get rid of it.

In ExcelDialogTest, AWorkbookThatCannotBeOpenedIsSaidSo, the two locked workbook cases expect one text each, German and English. It names the workbook and the lock file, then says "Please close the workbook there and start the calculation again." That advice assumes the other program still holds the workbook. A lock file left behind by a program that ended without closing the workbook looks the same, so a user following the message gets stuck. I want the text to split that sentence in two. First it asks the user to close the workbook there. Then it says that if no program has the workbook open, the lock file, named by its bare file name (".~lock.Meine Berechnung.xlsx#", in „…“ quotes in German), is left over. The user can open and close the workbook in that program, or delete the file. Only then does it say to start the calculation again.

The wording probably comes from the shared advice words. The saving tests that check the "open in another program" refusal need the same new sentences. The lock-text tests already move toward naming the left-over file by name, so this fits. The test should pin the full string for both languages, including the \r\n breaks and the quoted file name.